Right now a dry run (`--dry-run`) always previews a silent start, even when it is given `/EXTERNAL=QELCFG`. So there is no way to see in advance what an integrated start would do. A dry run should preview the kind of run it was asked for. When integrated, it should go through the run the way a user pressing OK and answering Yes would. It should still need no display, print its report, exit normally and leave the real installation untouched, including the error log. This matters because integrated starts are the ones people most want to check before committing.

Today `dryRun` copies the installation, starts the copied executable with a fixed `/EXTERNAL=SILENT` argument, forwards its standard error and waits for it to finish. Whatever mode the caller asked for, the copy runs silently, so the report it prints always describes a silent start. In `main`, only a silent start switches `QT_QPA_PLATFORM` to offscreen. Every other start needs a display, uses `window::QtMessages` for its questions, and after `Form_Load` shows the window and waits for the user. `PrintedMessages` is used only for the command-line options. It answers every Yes/No question with No.

The mode is hard-coded, and that is the whole cause. I can't just pass `/EXTERNAL=QELCFG` through, though. An integrated child would wait for someone to press OK and would put its questions in message boxes. In the dry run nobody is there to do either, and the tests run without a display. The child has to know it is a dry-run child and act as an unattended user would. It should run offscreen, print its messages instead of showing them, answer Yes as someone going on would, and press OK itself.

I mark the child with an environment variable, `KALVIA_DRY_RUN`, set on top of the system environment. I don't use a new command-line switch. That keeps the child's arguments exactly those of a real run, so it parses its start mode the normal way. It also keeps the marker out of the `--` option handling in `runOption`. The parent picks the arguments with `environment::GetStartModeIntegrated(ctx)`. I still need to check that this reads the mode from the dry run's own arguments, since the user writes `--dry-run /EXTERNAL=QELCFG`. An integrated preview also gets `/LOGFILE=` pointing at `QELcfglog.txt` inside the copy, so the real error log is never written. Any other mode stays a silent preview. `PrintedMessages` takes the answer to give to questions. The options keep No, and the dry-run child gets Yes.

In `main` the child goes offscreen whether or not a display exists, and it gets the printed messages instead of `QtMessages`. That goes through a `Messages&` reference chosen at runtime. After `Form_Load`, a child that is not silent calls `CommandOK_Click`. Then, for a silent run or any dry-run child, reaching the next line means the closing run did not end the program. So it ends with `ExitOther` and never calls `kalvia.show()`. The silent child now also gets the marker, and with it printed messages. That seems harmless, because it was already offscreen. The variable is inherited by anything the child itself starts. That probably doesn't matter, but it deserves a look.

Elsewhere, the `QProcessEnvironment` include and the `runOption` construction of `PrintedMessages` need updating. The parent still treats an abnormal exit as `ExitOther`, and the child's stderr is still forwarded. So printed questions and notices show up on the dry run's standard error.

The test should run `--dry-run` once with `/EXTERNAL=QELCFG` and once without a mode, each with no display. For each it should check exit code 0, that standard output contains ", integrated start," or ", silent start," respectively, and that the installation's files are unchanged afterwards. The silent report from the last pass is then compared, minus the run time, with the report a real silent run writes. That pins down that the silent preview is still faithful.